When a downloaded preset pack cannot be installed, the user only sees "Install Failed". The notice doesn't say why, so the user can't tell a damaged download from a pack that tries to write outside the presets, or from a name the disk cannot hold. They have no idea whether to retry, report the pack or rename something. The wanted outcome is that the failure notice keeps its "Install Failed" start and adds a short, plain reason. A successful install should still say "New Presets Installed", and a failed pack should still be kept on disk.

Right now `LibraryManager::installIfPack` calls `PackInstaller::install` on an archive that ends with the pack extension. It then shows one of two fixed strings: "New Presets Installed" or "Install Failed". Only on success does it delete the archive. The installer already returns something that tests as a bool and has `getErrorMessage()`, so the reason exists at the call site. We just throw it away when we pick the notice text. The cause is simply that the message is fixed.

The least invasive fix is to build the failure notice as "Install Failed: " plus the installer's error message. That keeps the prefix everyone already looks for. The two branches of the conditional then have different types: a string literal on one side and a `juce::String` concatenation on the other. So the success branch has to be wrapped in `juce::String` too. I don't want to invent a separate error code and map it to text here. The installer knows best which rule a pack broke, and its message is what the user should read.

For this to help, the installer's messages have to be short phrases that read well after the colon. The three cases the tests exercise are "it holds a file outside the presets", "the archive cannot be read" and "a name in it is too long for the disk". I still need to check that `PackInstaller` really produces those exact texts on those paths. That includes the long-name case, which probably fails inside the file-writing helpers rather than in the archive checks. If a path returns an empty message, the notice would end in a bare colon, so every failure return should carry a reason.

The tests depend on exact matching in ways that change now. `noticesShownSinceMark()` returns a list of strings, and `contains` on it is an exact element match. The negative checks that assert no "Install Failed" notice appeared would therefore pass without testing anything once the real text is longer. So they need a substring check over the joined notices. The same goes for `timesSeen ("Install Failed")` in the long-name test. The point there is that exactly one failure notice has shown up once the extra 300 ms of pumping is over. It should count notices that start with "Install Failed", not exact matches.

The positive assertions should pin down the full text, with each reason tied to its case. The hostile pack with an escaping path and a settings file gets the outside-the-presets reason. The plain-text file gets the unreadable-archive reason. The overlong name gets the too-long reason. These are exactly what a user now relies on. The existing checks stay as they are: settings untouched, nothing escaping, no partial install, failed archives kept, and a successful install deleting the zip.

The download-bound test also has to change its negative check the same way. Downloads that end early or arrive in other folders must not trigger any install notice at all, whatever its suffix. "New Presets Installed" is still a fixed string, so its exact-match checks stay valid.